When the lexical buffer fills up in the middle of a sentence and is flushed, the next flush removes the punctuation in front of its first word. A full stop there is lost, and the sentence buffer can no longer see that a sentence ends at it. That punctuation should be kept so the sentence buffer can judge it.

Today FlushLexical always calls RemoveBytes on the first slot's separator to strip kPreviousSentencePunctuation. It then puts a single space there if the separator is left empty. The stripping is right when the previous flush ended at a sentence end, because that punctuation already stands on the end marker. It is wrong when the previous flush happened only because the buffer was full. In that case the punctuation before the first word belongs to this stretch, and a lone full stop may still end a sentence.

So I track whether the last flush ended mid-sentence. The test is that the last slot is not an end marker and the holding slot holds no word. Stripping happens only when it did not. The flag needs a member in the class declaration and a reset in StartFile so one file does not leak into the next. A test should force a full buffer just before a full stop and check that a sentence break still results. It should also check that a flush after a normal sentence end still strips the punctuation.